Finding the processes that run a given file goes wrong in two ways. A copy running through a hard link under another name is missed, because the name check comes first. A process whose path still names the file, though a new file has since been put there, is wrongly counted as running it. When both files' identities are known, they alone should decide the match.

Today ProcessIdsOfFile skips any entry whose lower-cased exeName differs from the name. It then accepts the entry if exePath equals the path or exeId.SameFile(fileId). An empty exePath matches by name alone unless both ids are known and differ. So the identity check only ever acts within a name match. It never overrides a path match. A hard link under another name is dropped before its identity is looked at. A process still showing the old path after the file was replaced matches on the path. I am turning this around. If e.exeId.known and fileId.known, SameFile decides and nothing else is checked. Only when an id is unknown do the name and path rules apply, and there an unreadable path still matches by name alone.

Zombies and empty texts still match nothing. The header comment needs rewriting to describe this order. Tests should pin down four cases: a hard link under a different name matches, a different file at the same path and name does not, unknown ids fall back to name and path, and exited processes never match.